Deleting a log sink, such as a FileLogger or any other LoggerInterface, is not reliable while other threads are still logging through the handlers bound to it. A record that is being written when the sink goes can reach members that are already destroyed, and later records can reach a sink that no longer exists. A sink must also be deletable from inside its own write, on that same thread, without hanging. Separately, the library's reported build date should be the time of the build that produced the library binary. A stale date misleads anyone reading version output.

I don't think the binding between handlers and sinks gives any guarantee today when a sink is deleted while another thread is dispatching a record to it. The handler probably holds a plain pointer to each bound sink and calls write through it. So one thread can be inside FileLogger's write, touching the file and its stream, while another thread runs the destructor and frees them. Nothing stops a record dispatched a moment later from reaching the dead object either. Such a failure would be intermittent and show up only under load, so it has to be pinned by a stress test rather than by reasoning.

Deletion has to stay synchronous. Users delete sinks with delete or unique_ptr, and the bridge owner deletes its bridge at clean-up. Moving to shared ownership of sinks would change the API and would still not explain when a sink stops receiving records. What I want instead is this: once the destructor returns, no write on that sink is running and none will start. That means the sink is detached from its handlers and any record still in flight is allowed to finish first. The detach has to happen in the most-derived destructor. By the time the base destructor runs, the derived members a write depends on, such as the file, are already gone. That is why the self-deleting test sink calls detachFromHandlers in its own destructor, and FileLogger probably needs to do the same. Other sinks still need a look.

Waiting for records in flight has a trap. If a sink is deleted by a reaction to the record it is writing, on the same thread, the destructor would wait for a write that cannot finish until the destructor returns. So the wait must ignore records in flight on the calling thread and only wait for other threads' records. A second record logged on that thread after the deletion must reach nobody and must not crash. The test logs two FATAL records from a worker thread and waits up to 5000 ms. If the wait times out, it detaches the thread and fails with a message, rather than hanging the whole suite.

The multithreaded test uses four workers logging at INFO through their own handlers. For 300 rounds it creates a FileLogger on one path, binds it to every handler, lets at least four records through, and resets it. Every sink must open. The last file must start with the header line "H", and every following line must end with " INFO   : [W] record". A line torn by a sink dying mid-write would show up there. The message-log file replacement and LoggerBridge deletion get matching tests alongside this one.

For the build date, my guess is that the date is stamped into a translation unit that does not always recompile, so it can predate later source edits. The new test parses the date with a vqtest::buildDateTime helper. It requires the date to be no earlier than the newest .cpp or .h in the source directory, with that file time truncated to whole seconds and compared in UTC, since the build date only has seconds. It also requires the date to be no later than the library file's modification time. The build files must pass in VQ_SCRIVEL_SOURCE_DIR and VQ_SCRIVEL_LIBRARY_FILE, and the test helpers need buildDateTime if it does not exist yet.

The new tests also need the atomic, memory, thread and vector headers in this file.